Turning page selection on always scans the whole table behind a busy "selecting pages" progress, even in plain page-number order. There the filter could simply be asked as the cursor moves, so the scan is wasted wait on large files. Marking up front only pays off in a tag's order, such as title order. There, stepping would otherwise read records to test them. Switching the order to a tag while a selection is already on must also leave the pages marked. Cancelling that marking should drop the selection cleanly.

Today `SwitchFilterOn` installs the filter and then always runs `t.MarkFiltered` under a `BusyProgress` before `SetFiltered(true)`. It does this whatever the current order is. In page-number order (`IndexName()` empty), stepping can test the filter record by record as the cursor goes in file order, so the full pass buys nothing. I want to mark only when a tag is set. I'll keep the marking before `SetFiltered(true)` so that the very first step already looks only at the marks. I'll also pull the busy-progress call into one small helper so both callers share it.

The catch is `ReOrder`. If the selection was switched on in page-number order there are no marks. When the user then picks title order, each step would read records to evaluate the filter. So after `SetOrderMenu` I need a check: if the table is filtered, has no marks (`HasMarks()` is false) and the index name is non-empty, mark then. If marks already exist I skip the pass. I'm assuming here that they stay valid across a change of tag, which I still need to confirm. If marking fails or the user cancels, I turn the filter off rather than leave a filtered, unmarked table in a tag order. I report the marking error first, and otherwise whatever `SetFiltered(false)` returns. `ReOrder` then calls `t.First()` only when the selection was dropped and the filter is still kept.

The view-state test that restores order "T" with a selection should also assert `HasMarks()`. The benchmark's table-level path should mark only when a tag is given, to match what the window now does.